Rendering a frame difference counts every pixel's difference on one thread, and that pass limits how fast the difference view redraws. The count should run over several cores, give exactly the same counts whatever the number of threads, and be reusable outside the view.

Today DifferenceFeature::Render counts the differences inline on one thread. It uses two small 32-bit tables, one for even pixels and one for odd, for differences within ±2048, and one full 64-bit table for the rest. After that it paints through a colour table. I want to give FrameDifference a static Count that fills the 131071 counters, counts[i] for the value i - 65535, over a chosen number of PixelBands bands. A count of 0 or 1 means the calling thread alone. Each band keeps its own 32-bit counters and notes the lowest and highest counter it used, so the merge only adds the range between the lowest and highest of all bands. Returning false leaves `counts` untouched. That happens for frames of two sizes, a band of 2^31 pixels or more, or a failed allocation. Render then just calls Count with the bands from PixelBands::For, capped at four cores, and passes bands to RenderDifference too.

Edge cases are bands with no pixels, more bands than pixels, and the extreme values ±65535 at the ends. The test compares counts per pixel across odd sizes and band counts that include 0 and 9, and checks that mismatched sizes are rejected.